The game-file readers write an English sentence for every file they refuse: a folder, a pipe, an unreadable file, one that is too large, or UTF-16 text. That sentence is then the only record of what went wrong. Callers cannot tell the cases apart, cannot phrase or translate them differently, and tests have to compare prose. I want each refused file recorded as plain data: what kind of problem it was, the system error for read failures, and what sort of non-regular file it was. Turning that into English should happen in the layer that talks to people. The messages the command-line tool prints today must read exactly as they do now.

Right now every refusal ends in a call to Note(path, reason), where reason is a finished English phrase. ErrorText maps EACCES and EPERM to "permission was denied", EIO and ELOOP to their own phrases, and anything else to strerror. Unreadable wraps that text in "it could not be read (...)". NotRegular picks "a folder", "a named pipe", "a socket", "a device" or "something else" from st_mode. TooLarge works out the megabyte figure from kMaxGameFileBytes, and the UTF-16 check passes a literal sentence. DescribeFileProblem, which also lives here, then glues the path, passed through OneLine, onto "was not used:". So the reader module owns wording, and the errno and file type are gone once the string is built.

The cause is plain: the core reading code mixes detection with presentation. The rest of the project is already moving its English out of core code. Schedule notes and plan texts are being turned into data that a separate English formatter renders. File problems should follow the same pattern. A FileProblem should carry the path, a kind (unreadable, not regular, too large, UTF-16), the errno for unreadable files, and the file type for non-regular ones. It should also get defaulted equality so tests can compare whole records.

I could keep the reason string and add codes next to it. That keeps two sources of truth that can drift apart, and it leaves the wording in the wrong module, so I'm dropping the string completely. Inside this file I'll keep the helper names Unreadable, NotRegular and TooLarge. Each one will now take the path and record the problem itself, instead of returning text. That keeps every call site but the one after fstat a one-liner, and their conditions unchanged. In OpenRegularFile the fstat check turns its ternary into an if/else that keeps the same branching. The errno tests stay as they are: ENOENT and ENOTDIR are still not noted on stat, and in LineReader::Refill, errno is still zeroed after a too-large note so no unreadable note follows.

The S_ISDIR, S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK tests stay here, because only this layer has the stat result. They now yield a file-type value, with "other" as the fallback. The errno-to-phrase mapping and the megabyte figure move to the English side. That side has to reproduce the special cases for EACCES, EPERM, EIO and ELOOP and the strerror fallback exactly, or the tool's output changes.

DescribeFileProblem is removed from this file and from the header. It probably belongs with the other core English texts, and the command-line code that prints file problems needs to include that module. Any other place that reads problem.reason needs a look, since the field goes away. The header also needs to declare the new enumerations, and lists of all their values are useful so the formatter and tests can cover every case.

The existing refused-files test should check whole records: too large for both the huge file and the one just over the limit, UTF-16 for the byte-order-mark file, and not-regular with the right file type for the pipe and the folder, with errno zero in each. It should also pin the English output. The too-large sentence must still mention 64 MB and the game's own files. A folder path with a line break must still come out escaped. An unreadable file with EACCES must read "it could not be read (permission was denied)".